Signing for a user whose record names no key, typically one saved by an earlier version, relies on the store ranking who owns which tag, and that ranking is hard to follow. Such a user should sign with a key under their own tags unless another stored user names that key. If startup has since named this user's key, the signer should use that named key. An unreadable store must still be reported.

Today `RequestSigner::sign` handles a user without a named key like this: it waits for `deviceKeysSettled`, then asks the store for `unnamedKeyPlaces(user)`. That call resolves which tags this user may claim, using the tag-ownership ranking between signing tags and enrolment tags. Keys are no longer moved between tags, and deletion now only removes keys that rows name, so that ranking is going away. The signer needs a simpler source of truth. Once the keys have settled, I will read every stored `AuthResponse` myself. For each record that names a key, there are two cases. If it shares the user's non-empty `zid`, startup has named this user's key, and I copy `keyTag` and `keyIdentity` onto `user`. Otherwise its `keyIdentity` goes into a set of identities named elsewhere. `signAsync` then receives that set, so it can skip any key under the user's unnamed tags that belongs to someone else.

Edge cases: an empty `zid` must never match, and records with no named key are skipped. A failed read still returns `storeUnread`. If the user ends up with neither a named key nor any unnamed tags, the method returns an empty outcome. Tests should pin these down. A legacy user must not sign with a key that another record names under the same tag. A user whose key was named at startup must sign with it. An unreadable store must report `storeUnread`.